ContactGrid keeps a callback helper that only one caller uses: it visits a block's earlier candidates, and RelaxPairs uses it while planning the pair waves. The class already gives each block's candidates as an ascending range. I want that extra helper gone, with the wave planning working exactly as it does now.

When RelaxPairs plans each block a, it walks a's candidates from the contact grid. It stops once a candidate index is no longer below a. For each earlier candidate b that is a neighbour and whose wave is at or above the current wave, it lifts a's wave to one past b's. ForEachEarlierCandidate does that walk. It duplicates ForEachCandidate except for the early stop, and it exists only for this call. ContactGrid already offers CandidatesBegin and CandidatesEnd over the same listed_ range, in ascending list order. So I can loop over that range right here and drop the helper from ContactGrid.

The loop has to keep the same bound. It stops at the end pointer or at the first candidate not below a, and that early stop is valid only because the range is ascending. A test should plan a small set of overlapping blocks and check that the waves and sides handed to Plan come out the same. It should also cover a block whose candidate list is empty, and one whose candidates all come after it.